The decimal number conversion only builds and behaves correctly where long double is the x87 80-bit extended format and the x87 control word and glibc headers are at hand. Elsewhere it either fails to compile or would need floating-point behaviour that the platform does not give. The colour for a decimal text should come out bit for bit the same on every platform and compiler, whatever its long double is. The result must stay exactly what today's definition gives: rounding to the 80-bit format, nearest with ties to even and subnormals included, then truncation and the low 32 bits.

Today stage 1 returns a long double, and the whole file leans on that type being the x87 extended format. A static_assert demands 64 significand digits and a max_exponent of 16384. The includes pull in cfenv, fpu_control.h, locale.h and charconv, so the conversion depends on the hardware rounding and precision state and on glibc. The fast path is described as exact integer and one-operation shortcuts, and the truncation in stage 2 reads the long double's bit layout directly. ThrowQuoted also carries gnu::cold and gnu::noinline. All of this ties the result to one platform, even though the specification is purely numeric.

My plan is to use integers only and keep two conversions that share nothing but the syntax check. The general one forms stage 1's rounded value exactly with big integers. It returns the value field by field: sign, biased exponent and a 64-bit significand with an explicit leading bit. Stage 2 then truncates those bits. ExtendedToColor takes that field form instead of a long double, and ParseDecimalExtended returns it too, so the DecimalPath argument goes away there. The fast path never forms the rounded value at all. Stage 2 keeps only the integer part I. If v < 2^63, rounding lands in [I, I+1], and it reaches I+1 exactly when the fraction is at least 1 - 2^-k with k = 64 - q. That test compares the first k fraction digits with the k digits of 1 - 2^-k. Any v ≥ 10^19 gives colour 0 without more digits. The one exception is the overflow edge near 1.19e4932, where the text is invalid.

I could instead keep a single floating operation under a forced rounding mode, or emulate long double in software. Both bring back the platform coupling I am trying to remove. Two independent integer methods also check each other.

The edge cases to get right are these. "-0" must give a negative zero. Subnormals use biased exponent 0 with value Significand × 2^-16445. Stage 1 never yields infinity or NaN; overflow makes the text invalid. A tie at I+1 rounds up, because I+1's significand is even. The read exponent is limited to -4999..4999. To let tests reach the stages, I will expose the syntax check and the exact stage 1 separately, with the digits as views into the text.

The test checker should run both paths against its big-integer reference. The checker itself uses unsigned __int128, which is not portable either, so it moves to uint64_t. That means handling the carry when rounding wraps the significand to 2^64, and returning 0 below 1. Where glibc on x86 provides strtold_l, stage 1 should match its bits, and be invalid exactly where it overflows. The fuzz target should assert the same agreement, probably through a shared check helper.